When a raster page is too big for the driver to handle, the job fails with a misleading "Not enough memory for page N (its size does not fit in memory)" message. A page larger than any label should be refused plainly, naming the page's size. The limit behind that refusal must never turn away a real job, though. Every label size the PPDs offer, and the Letter, A4 and Legal pages that the printer application cuts down to a label, has to pass at every resolution and bit depth, in either orientation.

Today an oversized page shows up only as a NoMemory result with a detail of 0, which the error text turns into a memory complaint. The driver is gaining a real page limit in settings/PageLimit.h and a refusal that carries the page's sizes. The danger with any hard limit is setting it too tight, so that an ordinary label or a full office page gets refused. I want a test that guards that lower edge from the label side rather than trusting the constants in the limit code.

The test builds the points list from the same tables the label sizes come from. The width is kWidths[size / 9] and the length is kLengths[size % 9] for sizes 0 to 53, and size 54 is the 101.6 x 304.8 mm one. Those millimetres become points. Next to them go the extremes 36 x 36 and 324 x 2880 pt, plus Letter 612 x 792, A4 595 x 842 and Legal 612 x 1008. If a size is added to the tables, the test covers it only once its loop bound of 54 is edited.

Each entry is tried at 203, 300 and 600 dpi, in 1 and 8 bits, upright and turned, since a quarter turn swaps width and height. A rasterizer's rounding is not something I want to depend on. So the pixel count is points x dpi / 72 rounded up, plus one pixel each way. bytesPerLine is set to (width x bits + 7) / 8 so the byte size is consistent with the pixel size. Every check calls pageFitsLabel and, on failure, reports the size in points, the dpi, the bits and whether the page was turned, so a tight limit points straight at the page it would refuse. The test also needs the vector header and the PageLimit header.